Posting code still returns the settings plugin's own status type, a plain struct with `ok` and `error` fields. The rest of the platform reports failures through the shared platform status. PostNewsMessage and the posting thread should report errors the same way, so failures carry a proper kind and one status type is used throughout.

Today PostNewsMessage takes a TStatus from TPostArticleThread::PrepareArticle, checks its `ok` field, and passes `prepared.error` to Refuse with a "!!! " prefix. That TStatus comes from plugin/settings/status.h, so the posting module depends on a settings header only for a result type. It also cannot say what kind of failure happened: TStatus::Fail covers both "already prepared" and file I/O errors. I'm moving PrepareArticle, WriteArticleFiles and SplitIntoPartials to plat::TStatus. Misuse becomes InvalidArgument, read and write failures become IoError, and the splitter can call plat::ReadWholeFile in place of its local copy.

In this caller that means `prepared.ok()` and `prepared.message()` in place of the fields. The refusal text stays the same "!!! " plus the message, and the article buffer is still cleared before the check. The post-thread tests need the same accessor changes. They should pin down that a second PrepareArticle fails and that a normal prepare succeeds with its files in place.